The prompt interface's implementers, the real Qt dialogs and the test double that refuses or answers for them, declare their overrides through a shared multi-line preprocessor macro. That hides each class's members from readers, from tools and from "go to declaration", and errors point at the macro rather than the member. I want each class to list its prompt overrides plainly, with the same signatures, and nothing else about behaviour should change.

Right now the header that defines the abstract Prompts interface also defines MIREL_PROMPTS_OVERRIDES. It is a backslash-continued macro that expands to the ten override declarations, from MessageBox through ShowException. QtPrompts uses it, and so does the other implementer, the class with SafeAnswer and Refuse. Nothing is wrong at runtime. The problem is that the overrides are invisible where they count. Searches, IDE outlines and compiler diagnostics all lead back to the macro body. Adding a new prompt also means editing a macro that silently decides the shape of every implementer. I will drop the macro and write the ten declarations straight into each class, copying the signatures exactly so every override still matches the pure virtuals. Keeping `override` on each one means any mismatch still fails to compile. The repetition is small, and the interface is already spelled out once, so declaring it again per class is the usual C++ trade.

I also need to grep for any other use of MIREL_PROMPTS_OVERRIDES before deleting it, since a leftover use would break the build. In the same pass I am tidying a similar thin wrapper: the TMainForm overload of StopRecovery. Its one caller can call StopRecovery(form.Session(), form) directly. No behaviour changes, so the test is that the whole project builds and the existing prompt and recovery tests still pass unchanged.